When several seats share one database, a call that another seat logs never opens the caller's card on this seat. Staff at other desks stay blind to who is calling, even though the data is right there. What I want is a per-machine option in the general settings page, with a checkbox, to open the caller's card for calls other seats logged. Until someone chooses, it should be on for a shared server database and off for a database file of this machine's own. The choice must be remembered on this machine and shown again the next time the page opens.

Right now GeneralSettings::Values covers the per-database flags plus two machine-level QSettings values, backupName and backupFolder. load() reads them from the database and Settings, and save() writes them back. Nothing records whether this seat should open cards for calls that other seats logged. The new follower that watches for those calls needs that answer before it opens any card here.

The choice belongs to the machine, not the database. One seat may want other seats' cards and another may not, so the value belongs in QSettings beside the backup values, not in the shared settings table. The default depends on the kind of database: on a shared server, other seats' calls matter; on a local file, usually nobody else is writing. So the default comes from a helper that checks isSet() on the stored value and falls back to m_dm.isServer(). The raw default baked into the SettingValue itself cannot serve here, because it would ignore the database kind. load() calls that helper, and save() always writes the value. Once the user presses Tamam the choice is explicit, and from then on it overrides the database-kind default.

The Values struct gets a bool, the page gets a checkbox named digerKoltukKarti with its Turkish label placed under the info-on-call row, and load/collect wire it up. In the tests I have to watch for leakage. QSettings persists across tests, so the fixture should remove the key in both SetUp and TearDown. Otherwise one test's saved choice would mask the default in the next.

In the settings tests, the all-values round trip should flip otherSeatCards from whatever load() gave. Then it asserts that the key is now set, that it holds the new value, and that load() returns it. A separate test checks that with the key unset, load() reports onServer(), and that saving each of the two choices, starting with the one opposite the default, reads back exactly. That second step proves the explicit value wins even when it matches the default. The save needs a valid backup folder set so it is not refused; the test asserts that save returns no refusal.